A line too long to hold is read in pieces, and a game refused before that line may end anywhere inside it. Today the reader only looks for that end in the line's first piece. If the refused game ends in a later piece, the next game that begins there is missed and swallowed into the refusal. And even when a game is found to begin partway through the line, the reader does not stop at it unless that was the first piece. The next game should be found in whichever piece it begins. What stands before it should end there, so that no game is silently lost.

Today `skim_piece` asks `next_game_in` only for a line's first piece. When `refused_` is set, `next_game_in` follows a copy of `skim_` over that piece in search of the refused game's end. It throws the copy away afterwards, so no state carries into the following pieces, and later pieces are only ever followed with `false`. In `next_line`, a piece that is not the first always leads to `continue`. So even if `overlong_next_` were set on a later piece, the reader would keep reading pieces instead of ending what stands before the new game. Both places assume the game can only begin in the first piece, and for a refused game that is wrong.

I will keep the search for a refused game's end in `skim_piece` itself, and drive it with the real `skim_` instead of a copy. This lets the state run on across pieces. A new member, `rest_of_refused_`, is set from `refused_` on the first piece and stays true until that end is found. The other paths, such as recovery and a game being read, still go through `next_game_in` on the first piece only. Its refused branch goes away, and its comment in the header needs rewording. When the follow finds nothing, the piece has already been consumed, so I clear `bytes` to avoid following it a second time. When the end is found, the rest of the piece starts a fresh movetext `Skim`, the flag drops, and `overlong_next_` is set. `next_line` then returns false as soon as `overlong_next_` is set, whatever piece it came from. `OverlongLine` is raised only for a first piece with no game in it.

Tests should cover a refused game whose end falls in the first piece, in a later piece, and nowhere in the line. The first case should behave as before. In the second, the next game must be refused with the line. In the third, the reader should carry on normally. A line beginning with '%' after a refused game needs a look, because the refused path no longer passes through `next_game_in`'s early check for '%'. The byte-order mark on the first line also needs a test.